A capture's statistics today give only the average FPS, the 1% and 0.1% lows, the frame count, the measured span and a coarse chart series. The chart keeps only the largest frame of each chunk and is capped at 240 points. None of this shows how the whole frame-time distribution is shaped, or how often the game visibly hitches, so two runs with similar averages and lows can feel very different. Each capture should also record its full frame-time percentile curve and a stutter measure: how many stutters, how many per minute, and what share of the time they take. Saved results must round-trip these new fields, and results saved before them must still load.

Right now `frame_stats` sorts the frame times, reads the lows through `percentile`, and builds `frame_times` by taking the maximum of each chunk. `fps_result_fields` lists the six existing members for `to_json` and for reading back. The percentile curve is cheap to add because the sorted vector is already there. I sample `percentile` at i/`percentile_steps` for i from 0 to 100, which gives 101 points from 0 to 100. `percentile` already clamps its index to the last element, so p = 1 stays in range.

Stutters need a definition that is not fooled by scene changes. A global threshold, such as twice the overall median, would flag every frame of a heavy scene and miss a spike inside a light one. So I compare each frame to the median of its neighbours: up to `stutter_side` frames on each side, leaving out the frame itself. A frame counts only if it is strictly more than twice that median. The `!(x > 2 * median)` form also means a NaN frame time is never counted. For the median I use `nth_element` on a small reused buffer instead of sorting each window. When the window has an even size, I average the upper middle value with the maximum of the partition below it. The cost is about ten neighbours per frame, which is fine.

Edge cases: at the ends the window is one-sided and shorter, and the lower bound has to avoid unsigned underflow, so I guard `i > stutter_side`. A capture with a single frame has no neighbours, so it reports no stutter instead of comparing against an empty median. `per_minute` uses `result.seconds`, the measured span, and is left at zero when that is not positive. `time_share` divides the summed stutter frame time by the summed frame time of every frame, not by the span, so it stays between 0 and 1 even if the span and the frame sum disagree. It is also guarded against a zero total.

Both new members are optional, so records written before them come back as `nullopt` instead of failing to load. I still need to confirm that `read_record` treats a missing key on an optional field that way. The percentile vector of floats should probably serialize like `frame_times` already does. `FpsStutters` is a struct, so it gets its own field tuple and a codec built from `stutters_from_json` and `stutters_to_json`. I also split the result field list to one field per line so the additions read cleanly. Any other code that builds or compares `FpsResult`, and any display of results, probably deserves a look to surface the new data.

Tests should pin down the following. The curve has exactly 101 entries and is non-decreasing. A steady series with one frame at three times the base gives a count of 1, with the matching `per_minute` and `time_share`. A frame at exactly twice the base is not counted. Spikes at the first and last index are still judged against their one-sided windows. One-frame and empty captures produce zeros without a crash. JSON round-trips the new fields, and an old record without them loads with both left empty.